Tests of the allocator's callers can't exercise out-of-memory paths, because allocations only fail on a negative or oversized size. I want tests to be able to make exactly one chosen allocation fail, as if memory ran out, so cleanup and error handling can be checked.

Right now `allocate` returns nullptr and sets `gMemError` to -108 only when the size is negative or too large for the header to fit. Otherwise it always goes on to allocate. So a caller's failure path, like the shape generators building knots into a path, can't be reached from a test without asking for an absurd size, and that tests the wrong branch. I'll add a process-wide atomic countdown, `gFailCountdown`, where -1 means nothing is pending. The public `FailNthAllocation(n)` stores n, and any negative n becomes -1 to cancel. In `allocate`, after the size check, a relaxed load skips the cost when nothing is armed. Otherwise `fetch_sub` decrements, and the call that sees 0 fails with the same -108. After that the counter sits below zero, so only that one call fails.

I'm choosing a one-shot countdown over a sticky "fail everything" switch because tests need allocations before the failure to succeed. An invalid size still fails first and doesn't consume the countdown. Tests should check that n=0 fails the next call, that n=2 fails the third, that calls afterwards succeed, that `MemError` reads -108, that a negative n cancels, and that `LiveBlockCount` stays balanced.